The window tests rebuild a fresh window for every small behaviour. The method-pick labels, the mouse-wheel rule on the count selector, and Enter versus Tab movement each get a test of their own, so these behaviours are never checked together. We don't know, for example, whether a count picked with the wheel is the one a later method pick shows, or whether row renaming holds through a long run of picks. I want the same behaviours covered along one window's path of use, with nothing checked less strictly. The worked-example test should enter its column the way a user would paste it.

Today countPicksShowTheBoxesInUse takes one window through ten method/count picks and checks only n and the shown box count. rangeMethodNamesTheFirstTwoRows builds its own window just to check that method 3 names the first two rows "Xmax" and "Xmin" while the others show "01→" and "02→". It also checks that Up from the focused method option lands on method 2. wheelPicksOnlyWhenTheSelectorHasTheFocus builds two more windows to send a wheel turn to Combo1 with and without focus. enterMovesOn and tabVisitsTheControlsInOrder each build a window for keyboard movement. None of these shows the behaviours acting on each other.

I plan to fold the label check into the step loop. After every chooseMethod I compare the Label1(0) and Label1(1) texts, and after every pickCount I compare c as well as n and the shown count. Checking c makes sure no count pick disturbs the method. The separate method test then goes away. I keep its closing Up-key check after the final chooseMethod(3), because the focus there should still sit on the method option.

The wheel check moves into the same window, after the loop. The last step leaves method 1 with count 12. I first assert that neither the combo nor its line edit has a focus policy that includes WheelFocus. Then I focus box 1 and turn, and after that focus the combo and turn again. After each turn the focus must stay where it was. Only the focused turn should move the selection down one entry, from 12 to 13. I don't assert n right after the turns. Instead, the following chooseMethod(3) must show 13 boxes with n at 13. That pins a stronger point than the old test did: a count chosen by wheel is what the next method pick applies. Box 2 must still read "kept". The typed-count endings that follow, and the final TypeMismatch check, now expect 13 rather than 12. The combo reference moves up to the top of the test so the wheel part can use it.

The wheel event is built with the combo rect's centre and its global mapping, as before, and sent straight to the combo. The platform might deliver it to the line edit instead, which is why both parts' policies are checked. I rely on the combo's list having 13 right after 12. That is probably true of its entries, but I still need to check it.

For the keys, one test now sets count 4 and method 2, the way the Tab test already did, then focuses box 1. The Enter sequence gains one step: Return from Text3 now reaches Text4, and only Return from Text4 reaches Command1. After that the existing Tab walk refocuses box 1 and runs on the same window, so both keys are checked against one layout.

The worked-example test currently types five values into boxes 1 to 5 one at a time. It should instead paste its column into the window starting at box 1, using the shared worked column. I need to confirm that the driver's paste helper and that column exist with the values this test expects, since computeAndShow and the later selections depend on them.